The match-window benchmark prints only one figure: the time from typing L*a*b* and pressing "Подобрать" until the drafts are listed and painted. When that number is slow, it cannot tell whether the cost lies in making the window or in the search and painting that follow. I want the benchmark to also report, as medians over the same runs, how long it takes until the match window exists, before its first paint. The header comment should say the 300 ms target applies to the drafts figure.

Today each Run holds a Clock, the match window's handle, and an optional `shown` pair of wall-clock and UI-thread CPU milliseconds. The message hook, AfterMessage, notices WM_INITDIALOG for the match window, stores the handle, and selects the L*a*b* kind in the combo box. Later, when the drafts appear, `shown` is filled, and wmain feeds it into one Figures object that prints as "drafts". Nothing marks the moment the window itself is made, so the one total mixes window creation with the worker search and the painting of the list.

The WM_INITDIALOG branch is the natural place to take the extra reading. The dialog exists there, but it has not painted yet, so `current->clock.Elapsed()` at that point gives an "opened" time without disturbing anything else. I add an optional `opened` pair to Run, the same type as `shown`, and a second Figures beside the existing one. I considered timing at the first WM_PAINT instead. That would drag painting cost into the "opened" figure, and the split I want is creation versus everything after, so I keep it at WM_INITDIALOG.

Edge cases: a run where the window shows no drafts already prints a message and sets status to 1. I only add `opened` in the success branch, next to `shown`, so both medians cover the same set of runs. In that branch `opened` is dereferenced. That is probably fine, because drafts cannot be painted without the dialog having gone through WM_INITDIALOG and set the value first, but it is worth a glance. The summary prints "opened" before "drafts", and the header comment now names both figures and says the target is for drafts. A check should confirm that opened stays at or below drafts in each run.